The meaning of each graph column on the horizontal axis (which pressure, speed, load or distance band it covers) exists only as printed text inside the page renderer. Anything else that wants to report a column's range in numbers, such as a table or data export, has to copy those rules or parse labels. I want one shared place that gives each column's range as numbers in the axis's own unit. The printed page text must stay exactly as it is now.

Today the drawing code has a local `rangeText` with two `textf` overloads. It computes the bounds inline for the 16-column graphs: 0.5 bar steps for 1 to 3, 10 km/h steps for 4 and 5, 10 percent for 9, and 0.5 bar offset by 3.0 for 10. The distance graphs 6 to 8 are handled separately by `distanceLabel`, which uses 28 columns of 500 km and depends on `shownIntervals`. I will put a numeric `BarRange` (known, from, to) and `barRange(graph, column, shownIntervals)` next to `distanceLabel` in the core. `barRangeText` will be built on top of it, and the renderer will call that and drop its local helpers. That way the numbers and the text cannot drift apart, and nobody has to parse formatted strings.

Edge cases: for distance columns I follow the rule in `distanceLabel`. A column below 0, at 28 or above, or with fewer than `28 - column` intervals of data is unknown. The start is computed in `int64_t`, so the unsigned `shownIntervals` cannot wrap. The 16-column graphs reject columns outside 0..15, and unknown graphs give unknown. `barRangeText` passes 0 intervals, so the distance graphs give empty text, as before. Tests should check that the strings are byte-identical to the old ones (including the double space before "Bar", the 3.0 offset for graph 10, and integer Kph and percent). They should also cover the first known distance column starting at 0, and unknown results for columns that are out of range.